The application object hands every component one catch-all "program" object. That object holds the program folder and its file paths, the machine settings (machine type, task and preview image sources), the run settings from the profile (such as the message title), and the start-up state (whether the printer came up). Because a print-record view or report dialog gets the whole thing, it is hard to see what each component really uses, and tests must build all of it. I want these concerns reachable separately, each component and test taking only the part it needs, with no change in behaviour.

Today the queue view test reaches everything through app->Program(). It passes that object to the CQueueListView constructor. It forwards print records through CReportDlg::AppendPrintRecord(app->Program(), record). It reads the record file from PrintRecordFilePath(app->Program().AppDir()) and builds the RIP and Medium folders under the same AppDir. It installs and later clears the task image source with Program().SetTaskSource. Folder paths and a live image source are quite different kinds of state, yet they sit on one object. Elsewhere the same object also answers MsgTitle, PrinterInited, UsageFile and SetMachineType.

I am splitting that object by concern. The program folder and its derived files (AppDir, UsageFile) go under ProgramFiles(). Machine type and the task and preview sources go under MachineConfig(). Profile-driven values like MsgTitle go under RunSettings(). Start-up flags like PrinterInited go under StartState(). I could keep Program() as a facade that forwards to the new parts, but then nothing would force callers to narrow their dependencies, and the old grab-bag would stay the easy default. So I am removing the accessor and moving each caller to the piece it actually touches. In this test that means ProgramFiles() for paths, the view constructor and record appending, and MachineConfig() for the task source.

That has knock-on effects. CReportDlg's AppendPrintRecord, its constructor and MakeFor now take the program-files part, since records only need the folder. CQueueListView's constructor is now fed app->ProgramFiles(); I should check that the view really needs nothing beyond paths from it. CSysInfoPage needs more than one part, so it takes ProgramFiles, RunSettings and MachineConfig separately. The step-recording app and the sys-info test switch the same way. TaskDlgOwnersOf(*app) probably gathers the dialog's owners from the app, and it still needs a look to make sure the task dialog reads its image source from the machine-config part. Otherwise setting the source there in this test would have no effect on the dialog.

One detail matters for test isolation. The task source has to be set and cleared on the same object. The test installs a stack-allocated CImgDataSrc and must reset it to nullptr through MachineConfig() at the end. Otherwise a dangling pointer could outlive the test. The RIP folder and Medium folder must still resolve under the same AppDir the app uses. The record file path must match the one the view's link writes to, or the history assertion would read an empty file.

The tests should pin down that behaviour is unchanged. A dropped file started from the menu still prints, leaves the list, and appears once in the history. The record file under the program folder holds exactly one record, with a finished result and the started task's ID. Copies typed into the task settings dialog still print where the machine makes them. The source is cleared afterwards. The report and sys-info tests keep their existing expectations, now going through the narrower parts.